Running a batch of pieces with a deadline only gives back results once every piece has finished or the deadline has passed. One hung piece, such as a read stuck on a dead FUSE mount, therefore holds back the results of every quick piece until the deadline. Callers want to use each result as soon as it is ready. They also want to run work that returns a typed value without first turning it into a string, while keeping the same deadline and abandonment behaviour.

Today run queues one task per piece and waits on the batch's condition variable until outstanding reaches zero or the deadline comes. The worker only signals when the last piece lands, so the waiting thread learns nothing in between. To hand pieces on as they finish, the worker has to record which piece landed and notify on every finish. So Batch keeps the finished indices in order, each Task carries its index, and the waiter loops. It wakes when either everything is done or there are more landed entries than it has handed on. It copies those results out under the lock, unlocks, calls the callback, then relocks. Calling outside the lock matters, because the callback may be slow or may start more work. The existing two-argument run keeps its signature and passes an empty callback. With no callback the predicate reduces to the old one, and the loop breaks after the first wait.

For typed results I would rather not widen Piece. Instead I'd add a header template that wraps each work so it writes its value into a shared_ptr slot and returns an empty string as the "gave something" marker. The shared_ptr matters: an abandoned work may finish after runEach has returned, and it must still have a place to write. A missing work stays a piece with no work, and a missing source becomes an empty string.

A test should run a hanging piece beside a quick one and a piece that returns none. It should check that the quick and none pieces reach the callback with their own indices and values, and that the hanging one never does. It should then check the typed form: a finished work returns its own vector and a hung work returns none.